Renaming an item today leaves every item link in other descriptions that pointed at it, by name or by path, still using the old name, so those links stop finding it. Renaming should offer to update those links in each description's own encoding, and undo and redo should treat the rename and the rewrites as one step.

This header already resolves item links (ResolveItemLink) and builds the shortest link for an item (ShortestItemLink). Nothing yet finds which links across the tree land on a given item. I need a finder that walks every description and keeps only the item links whose last part equals the item's name and that resolve to it. Most descriptions hold no links, so I check the raw bytes for "[[" before decoding anything. Each distinct path is resolved only once, because many links to the same item are common. The result records the holder, the decoded description (TDecodedText, which is why textcodec.h gets included) and the link spans. A companion function splices in the replacement and re-encodes with the original encoding, so a Windows-1252 description keeps that encoding.

The rename handler has to search while the node still has its old name. It sets the old name back temporarily and restores the new one even if the search throws. Then it asks the user to confirm with a link count. If the user agrees, it records a compound step that holds the rename plus one text step per description, and refreshes the description pane. Tests should cover the encoding, a "No" answer, an item that other items share a name with, and undo and redo acting as a single step.